When a caller lays out a ranged constraint as two adjacent rows with the same entries, one for a'x >= l and one for a'x <= u, the engine hands Clp one ranged row plus an empty free row in the second row's place. Clp's presolve then calls some unbounded models optimal or infeasible, so callers get wrong statuses. The translated model should carry only the ranged row, with nothing in the second row's place. Starting bases, returned bases, duals and diagnostics must still map correctly to the caller's stored rows, whose count and order stay as the caller wrote them.

At present, ColumnModel keeps the stored rows one-for-one in the translated model. Each RangePair becomes a ranged row at merged() and an empty free row at emptied(). joinRangePairs rewrites a basis vector in place: the merged slot takes whichever of the pair's codes is not basic, and the emptied slot becomes basic. separateRangePairs undoes this from the merged slot's code and dual. Rows the translation adds start at nrows. This layout is easy to index, but the empty free row is what trips Clp's presolve on some unbounded models. So the fix is to drop that row rather than try to patch the statuses Clp reports afterwards.

Once the second row of each pair is gone, translated indices no longer equal stored ones. Before a pair, a row keeps its index. After k pairs, it shifts down by k. I'll declare firstAddedRow(), which is nrows minus the number of pairs, and helpers in both directions. translatedRow(i) subtracts from i the number of pairs whose emptied row lies at or before i. storedRow(r) returns the lower-numbered row of a pair, and rows the translation added count on from nrows. Both rely on rangePairs being kept in the order of their rows, so I'll record that as an invariant next to the field. It lets a binary search replace a scan.

joinRangePairs can no longer work in place, because its output is shorter than its input. It will take the stored codes by const reference and return a vector of translated codes. loadBasis must then switch from comparing against nrows to comparing against firstAddedRow(). separateRangePairs goes the other way: it expands translated codes and duals back to nrows entries. The pair's row at the active bound gets the code and dual, and the other row is basic with dual 0. The RowList helper that appended the empty row goes away. The comments on RangePair and on nrows need rewording, since nrows now counts only the stored model and the "added rows follow them" claim moves to firstAddedRow.

Edge cases to cover: a pair at the very first or last stored row, consecutive pairs, and no pairs at all, where the mapping must be the identity. Tests should check that translatedRow and storedRow are inverses over the stored rows. They should also check that a basis round-trips through join and separate, and that an unbounded model written with a split range pair is reported unbounded under presolve.